A transfer to a unit that is unplugged, or that has the `device_absent` knob set, should get ENODEV from the same layer that already reports bad handles, invalid requests and stalls. That way the order in which these errors are reported follows libusb 0.1, and the unit itself is never asked to decide it.

Right now `SimUnit::Transfer` starts by checking `!plugged_ || model_.Knob("device_absent") != 0`. If that holds, it logs the transfer with `kNoDevice` and returns -19. The header comment says Transfer is only called for a request already judged valid, so the absence check runs after validation. The probable effect is that a bad request to a departed device gets EINVAL where it should get ENODEV. `kNoDevice` also sits by itself in the header, while `kBadHandle`, `kInvalid` and `kStall` are defined together elsewhere.

I plan to remove the check from Transfer and have the caller return ENODEV in its proper place among the other checks. `kNoDevice` moves next to its siblings, and the header comment will state that Transfer expects a plugged, present unit. I still need to find anything else that uses `kNoDevice` through the header. I also have to decide whether absent transfers still get logged, since the old code logged data only for host-to-device transfers. Tests should cover three cases: an unplugged unit, the knob alone, and an invalid request to an absent unit, each expecting -19.